The command-line tool can only inspect an existing library folder with "library info". It has no way to create a new library, add photos to one, list the libraries that are installed, or preview one. Users who want to script library management have to fall back on the GUI. The CLI should support creating, populating, listing and previewing libraries, with usage text for each.

Today the command table returned by cliCommands maps each name to a usage string and a handler. Handlers are declared as int functions taking a QStringList. For libraries it holds only "library info <library-folder>", next to match, package extract and the patterns commands. The dispatch probably matches multi-word names like "library info" against the leading arguments, so a new subcommand only needs a table entry and a handler. I'll add four declarations and entries: create, add, list and preview. I'm keeping the existing two-word "library X" pattern rather than adding a separate sub-dispatcher.

The usage strings need to be clear. Create takes a folder and a required --name, with --width and --height defaulting to 400 and --ppi to 200. Add accepts one or more photos or folders, an optional --recursive, and --threads 0, which probably means automatic. List takes optional --program-root and --user-root overrides, unlike the --program-folder and --user-folder overrides that patterns list takes. Preview takes just the library folder.

The handler bodies live elsewhere and still need writing. Tests should cover these cases:
- create without --name fails
- add with several paths works, with and without --recursive
- list respects the root overrides
- each command appears in the help output